Settling each frame's LZW clear rule is slow. It re-encodes frames under rules whose byte counts the image steps have just measured. It also weighs every rule, including one that almost never pays off. Optimizing should spend less time here while still picking the smallest encoding.

Right now SettleLzwClearing takes only the document. For each frame allowed full tables, it measures the likely rule from the fill on and then every other rule up to kLzwClearRules, passing a give-up limit so losers stop early. OptimizeImages already encodes many frames to compare sizes, in LargerThan and in SubstituteTransparency. Those sizes are thrown away, so settling encodes the same data again under the rule the frame holds. I'll have the image steps report the LZW data bytes per frame, its encoded size minus overhead. Run then passes that map into settling. The map defaults to empty, so other callers keep measuring every rule from the fill on. In settling, the held rule starts as the choice when a known size exists. Its known bytes are used directly, honouring the give-up limit so a known size at or above it counts as not encodable.

The edge cases are in the bookkeeping. LargerThan now has to hand back the size of the image actually kept, the original's size when it is put back. A size of 0 means unknown and must not be recorded, so NoteMeasured skips sizes not above the overhead. Separately, I'll drop rule 3 from the rules tried, because measuring it costs a lot for almost no gain. I'll also let the choosing encoder skip its extra work where both pixel values agree. Tests should pin down three things. The chosen rules should match re-measuring wherever the known sizes are right. A tie must still go to the lower-numbered rule. A put-back frame must record the original's bytes, not the optimized frame's.